When Outlook sends an item, the add-in does nothing: the item's marking is never checked and attachment markings are never weighed against it. It also leaves without marking headers, sensitivity or TNEF handling, and the add-in's working state stays attached. Sends from the compose window should be held until the marking and attachments pass, and passing items should leave properly prepared.

The add-in module class currently mixes in the document-properties, certificate, classification and PDF-export concerns, but nothing reacts to the mail host's item-send event. I'm adding two more concerns as base classes. AttachmentChecks weighs attachment markings against the mail's. SendSequence binds adxOutlookAppEvents1's item-send, holds the send until everything passes, then writes the marking and version headers, sets sensitivity when configured, turns TNEF off and strips the add-in's user properties. Keeping each as its own base class follows the existing pattern, rather than swelling the module itself. Because SendSequence takes AttachmentChecks by reference, AttachmentChecks has to come before it in the base list, so it is constructed first.

The automatic attachment protection belongs to the Seal Box commands, which aren't built yet. For now I pass a no-op encrypt callback, with a comment saying so. Tests should pin down several things. Only the active compose window's item is judged. A passing mail, appointment or meeting request gets the headers, sensitivity, TNEF off and no user properties. Sensitivity is untouched when not configured. A failure or exception keeps the send cancelled.